With auto-beaming on, inserting a note with a duration code above DUR_QUARTER (not into a chord) should always regroup that voice's beams. Today a pre-check sometimes decides no regrouping is needed, so such notes can stay unbeamed or beamed wrongly.

In CKVMeas::InsertNoteMsg, after the note copy is placed, the auto-beam branch needs autoBeam, a duration code above DUR_QUARTER, and no chord. It also needs CVoiceRoom::TakesDissolve(*this, voice, copy->m_nPosX, kPlaceEnd, true) to agree. That extra check is a second judgement of whether the voice's beams at the insert point are worth taking apart, and it can disagree with what DisAssembleBeam and AutoBindByBeam would actually do. When it says no, the new short note never reaches the rebinding. I'd rather not tune TakesDissolve. I'll drop the gate and always call DisAssembleBeam(voice, copy->m_nPosX, kPlaceEnd, kKeepGraceBeams) followed by AutoBindByBeam(voice, placement), and let the rebinding decide.

This needs DisAssembleBeam to behave when there is no beam at that position, which I still have to check. I also have to check whether TakesDissolve has other callers, or can go. Related cleanups nearby move to tickmath::LiveChildren and tickmath::IsVoiceEntry. A test should insert a short note beside existing short notes in a case where the old gate said no, and expect them beamed. Inserting into a chord, or a note at quarter length or longer, must still skip rebeaming.